When a run ends without a whole commit (a second stop in DBCLOS's clean-up, the end of the database session, or the process's stop), the database hold releases its lock, clears word 18 and closes the files. It writes nothing else, so pages still held in memory and unforced data can be lost. Meanwhile the cleared word tells the next writer that the database is clean. Those ends should still write and force what they hold, clearing the word only once that went through. The hold's header should state these states, moves and invariant checks exactly, and should stop carrying the load-case list's internals.

Today the header defines ABANDONED as the unlisted load cases forgotten, word 18 cleared with one attempt, and the lock released. dropDatabase is documented the same way: one attempt at the release, both files closed, and "nothing else is written". The commit's failure path at DBCLOS and a pass stops with 299 and lets the stop's clean-up call dropDatabase. The header also owns PendingLoadCases, LoadCasePlace and openDatabase(). The load-case list reaches its pending entries through pendingLoadCases(), so the list depends on the hold and the hold depends on the list.

The actual fault is in the abandon path. Held pages are dropped unwritten and nothing is forced, yet the word is cleared. A later writer then sees no leftover owner and does not take over, even though the files may be missing data this run wrote. I want the ends that leave the load cases to run every commit step except the listing, each with one attempt: write the held pages, force both files, clear the word, and force the index file plus, after a create, its directory. Where a step before the clear fails, or the files cannot be reached, the word stays, so the next writer takes over with a notice. Where another writer took the lock over at step 0, nothing is written and the word belongs to that writer.

To tell COMMITTED from ABANDONED correctly, the implementation has to know whether the clear went through. I'll track word 18 in the hold as named, cleared or left. That lets checkDatabaseHold enforce the new rule: COMMITTED only after the clear succeeded, and ABANDONED only after the clear succeeded or where the word was deliberately left. I'm writing the eight checks into the header, numbered, so a failing check can be matched to its line.

For the dependency, I could keep pendingLoadCases() in the hold and have the list include it, but that keeps the cycle. Instead the pending load cases move to their own header. The hold owns the instance and hands it to the list once, when the hold is made, via a registration call in databaseHold(). The list keeps a pointer and treats "no hold yet" as "nothing pending", which is sound because no database can be open before the hold exists. abandonLoadCases and keepLoadCasesAtHostEnd then live in the hold's header, since they act on what the hold keeps. lcfind.cpp loses its include of the hold, and the hold's source drops its local kIndexFile/kDataFile for the shared file-type constants. The clean-up in roadstop.cpp and the exports' exit end (endRunAtExit) still need a look, so the documented order actually holds: abandon the load cases, run DBCLOS again without listing, and drop only if that stops too.

Edge cases to pin down in the wording and the code include RELEASED now also covering a hold whose index file is not open. A kept database being let go writes only its word, directly, and only when the index file's unit is free to open it on. Step 0 stops with 272, not 299. At exit, the load cases a still-open run lists are marked kept at the host's end, and a run whose host ended inside a library call abandons them before the hold ends without them.

Tests should cover several paths. Dropping with dirty held pages must leave those pages on disk and the word cleared, and the load-case list must stand as before the run. A forced failure before the clear must leave word 18 naming this process, and the next writer must take over with a notice. After a takeover, a drop must write nothing and leave the other writer's word alone. A second failing DBCLOS in the clean-up must end ABANDONED with no check failing in a debug build. A list walk before any database is opened must find nothing pending.